The data-length edge test builds its expected record by hand: it copies the frame's bytes after the first 24 into an empty message. That repeats the very cut the code under test makes, so a shared mistake would pass unnoticed, and it checks the result differently from the marker record that follows. The expected record should come from the same known packet the frame was built from, at the length the case table gives. Each case in the table should also say briefly which edge it covers.

Right now, for every case with a packet (`c.packet >= 0`), `CutsThePacketAfterTheFirst24BytesAndStaysInStep` default-constructs a `tm_message`. It copies `frame_data(c.d)` from offset 24 into `expected.bytes` and asserts that `c.d - 24` equals `c.packet`. Only then does it compare `take()` with that message. Two things bother me. The expectation is made by the same slicing the receiver does, so it mirrors the implementation instead of stating what the record should be. And it only fills `bytes`. Any other field of `tm_message`, probably a length, is left at its default, while the next line checks the marker with `record_of(marker)`. The two records in one test are judged by different standards.

Since `frame_data` places `packet_of(n)` right after the 24 leading bytes, the honest expectation is `record_of(packet_of(c.packet))`: the packet we know we put in, as long as the table says. That uses the helper the marker check already uses, so both records are built the same way. I can drop the separate `ASSERT_EQ` on `c.d - 24`. If the table's packet length disagreed with `d`, the record built from `packet_of(c.packet)` would no longer match what the receiver produces, so the table stays checked.

The table itself gets short comments: 0 has no packet, 10 is cut inside the addresses, 23 before the PID, 24 is an empty packet, 28 leaves 4 bytes and is dropped, 29 (5 bytes) is the shortest packet kept, 155 (131) the longest, and 156 (132 bytes) is the first rejected length. The values and the `D<d>` test names stay as they are, so no other test needs to change.